In the Retrieve and Send menus, the "current tab" entries sit above the "all" entries, and that order depends on how the menus were built. The "all" entries should come first, with the current-tab entry below them. The order must be the same every time the connection widgets are evaluated, including after switching VDL mode (or a sensor port) on and off repeatedly, so the menus always look the same.

In non-VDL mode, EvaluateConnectionWidgets shows both menus. It puts retrieveCurrentAction and sendCurrentAction back only if the menu lacks them, inserting each before its "all" action. That keeps the construction order, current tab first. I want the opposite order, and I want it to hold after any evaluation. Inserting before the "all" action can't produce that. Instead, I check whether the menu's last action is the current-tab action and, if it isn't, call addAction. In Qt, adding an action a widget already holds moves it to the end, so one call covers both cases: the action was dropped in VDL or sensor mode, or it is still present but in the old position. The check on the last entry also makes repeated evaluations do nothing once the order is right.

I should confirm that these menus always hold at least the "all" action at that point, since constLast on an empty list is not valid. Whether the menus show this order before the first evaluation still needs a look. In the test I toggle checkBoxUseVdl on and off twice and compare both menus each round, expecting the "all" entry first. That shows the order is right and stays right on the second pass.